Contact vCards lose their identity on a round trip. An exported card should carry the contact's own UID, random but kept the same from one export to the next. An imported card's UID should be kept. With "Aggiorna esistente", a card should find its contact again by that UID even after the name has been changed in the file. The vCard reader must also cope with hostile or broken files: empty or unfinished cards, invalid encodings, huge lines, endless folding, runaway quoted-printable, oversized photos, very many cards and absurdly long UIDs. Each such file should finish quickly and keep any UID it reads to a bounded length.

Today contacts do not seem to keep a card identifier. An "Aggiorna esistente" import can probably only match a card to a contact by its contents, such as the name, so a contact renamed in the file comes back as a second contact instead of updating the first. Exports have no stable UID to write either. I still need to check how the import matcher works now and whether any column or side table can hold a UID. If there is none, one has to be added.

The behaviour I want has three parts. An import stores the card's UID on the contact it creates. An export gives every contact a UID: its stored one if it has one, otherwise a fresh random version-4 UUID that is saved at that point, so the next export repeats it. The export step therefore needs the UIDs for the listed contacts, assigning missing ones, and the vCard writer has to accept that map and emit a "UID:" line per contact. Generating the UID inside the writer would be simpler, but it would not be stable across exports, and a card that changes identity each time defeats the matching. So the assignment has to be persisted through the database, not done in the formatter.

On import, UpdateExisting should look up by UID first and only fall back to the existing matching when the card has no UID or the UID is unknown. The test pins this down. It reads the V30 sample, gives its first card a UID, and imports it once, expecting one insertion. The UID map from the listed contacts must return that exact string, and the written output must contain it followed by CRLF. The test then renames the card, imports again in UpdateExisting mode and expects one update with the row count still at 1. Finally it inserts a contact without a UID and asks for the map twice. Both maps must have size 2 and be equal, and exactly one value must match the v4 UUID pattern, because the other is the imported non-UUID UID.

The second concern is robustness. The delimited-text reader and the vCard reader share contacttext::readFile, so the bounds on file type and size live there. The vCard parser itself still has to behave on bad text. Unfolding must be linear, not repeated string concatenation, since a million folded continuation lines would otherwise go quadratic. Quoted-printable soft breaks need the same care. A multi-megabyte PHOTO or NOTE must not blow up, and 100000 tiny cards must each come through. A file with only "BEGIN:VCARD" yields no card. Invalid UTF-8 must still give one card rather than an abort.

UIDs are a new input to harden. A hostile file can put a 100000-character UID on a card, and I cap what the reader keeps at 2048 characters so it cannot bloat the store or the lookup. Whether to truncate or drop an overlong UID is a choice; the test only requires the kept length to be at most 2048.

The data-driven test writes each byte table to a temporary file and reads it through readFile and then vcard::read. It checks that reading and parsing stay under 30000 ms, that the card count matches the row, and that every UID read is within the cap. The rows cover empty input, an unfinished card, bad encoding, a huge line, endless folding, endless quoted-printable, a huge photo, a hundred thousand cards and a very long UID.